Some libraries, for example ones that register GLib types, break if they are unloaded and then loaded again within one process. Modules that use them are loaded and freed over time, so today such a library can be dropped from the process and later reloaded. Callers need a way to load a library and guarantee it stays resident until the process exits, no matter what FreeLibrary calls happen afterwards.

The header wraps the loader behind LoadLibrary, GetModuleHandle, GetProcAddress and FreeLibrary. On this platform FreeLibrary calls dlclose. When the last module that needs a dependency is freed, its refcount falls to zero and the library can be unmapped. A GLib-registering library then comes back with stale type registrations. One workaround would be to call LoadLibrary once more and leak the handle, but that still depends on counting. It also goes through our own directory search.

Instead I'll add PinLibrary(name). It maps the name with MapModuleName and calls dlopen with RTLD_NOW | RTLD_NODELETE, then drops the handle. A bare name is therefore resolved only by the dynamic loader's own search, and the comment must say so. Pinning twice is harmless. On failure the function returns false and sets kErrorModNotFound with the dlerror text, or a fallback message if dlerror gives nothing. A test should pin a library, load and free it through the normal calls, and check that GetModuleHandle still finds it. Another test should confirm that a missing name sets the error. Other platform implementations probably need the same function.